The test server reads std::chrono::steady_clock directly wherever it needs the time: pacing cycles, answer deadlines, dropping idle peers, and the poll timeouts derived from them. That makes its timing behaviour impossible to test without real sleeps, which are slow and flaky. Tests should be able to drive the server's notion of time themselves, while a normal run keeps using the wall clock exactly as now. The server should take its clock from whoever constructs it, so that every timing decision it makes follows that one source.

Today TestServer defines Clock as steady_clock and calls Clock::now() in RunCycles (the tick, the kMaxLag catch-up, the reset when no kick-off is awaited), in AnswerDeadline, and in DropIdlePeers. The Agent and control-peer structs store steady_clock time points for connected and heard. A free helper, MillisecondsUntil, in the anonymous namespace turns a deadline into a poll() timeout. It too reads steady_clock::now() and treats kNever, the time point's max, as -1. So even if I swapped the clock elsewhere, the poll timeouts would still be measured against real time. That helper has to move onto the server.

I'll inject a const ServerClock& through the constructor and keep it as mClock. I'll replace the Clock alias with TimePoint taken from ServerClock, and make MillisecondsUntil a const member that asks mClock.Now(). A template parameter for the clock is also possible, but it would push the whole class into the header for little gain. A reference keeps one compiled server and lets a test pass a fake. kNever becomes ServerClock::TimePoint::max(), so the -1 "wait without end" case keeps working. The rounding stays the same: microseconds left, ceiling to milliseconds, 0 once the deadline has passed. The reference must outlive the server, and every caller that constructs TestServer (probably main and any tests) needs updating to supply a clock.

A test should pin down a few things with a controllable clock. MillisecondsUntil should return -1 for kNever, 0 at or past the deadline, and round partial milliseconds up. DropIdlePeers should drop an agent without a robot only once the clock has advanced beyond kSceneWait. AnswerDeadline should follow answerTimeoutMs relative to the injected time.